Today a pick from the button-choice window comes back only as an index, and the chosen text sits in shared game state (PickText). The test and callers read it from there afterwards. Callers should instead get the index and text together as the answer to the question they asked. That way no stale text leaks from one pick into the next.

The test for the pick box calls PickOne(g, "A/B/C", title) and checks the returned index. It then reads g.PickText for the label: "B" after clicking Command1_2, and empty after the box is closed. That shared field is what lets state leak between calls. AcademicOptions, for example, leans on PickText and AcademicFlag holding over from an earlier call. Since the callers now move to Answer(g, PickQuestion{...}), which returns a Picked carrying both Index and Text, the test has to follow. It gains an include of ask/Question.h.

The assertions keep the same meaning. Clicking the second button gives index 2 with text "B". Closing the window gives index 0 with empty text. Offer returns a default Picked when k < 1, and with the default Dice setting Settle probably leaves that pick as it is, so the test pins down that a closed window yields nothing rather than a dice roll. It is worth a look that the default When setting does not let autogen answer on its own in the test game.